When a pool worker fails during a crop search or while loading images, the failure should be traceable to the image it was working on; today it probably is not. Greyscale reads of images and crops should also behave the same everywhere, instead of each call site invoking OpenCV directly in its own way.

Right now live_search_process_image reads the crop with cv2.imread(crop_path, 0) inside the worker, and live_search_find_matched reads the image the same way. I want both to go through one shared greyscale reader, so any change to how images are read lands in one place. find_matched still has to return None when the read comes back None, and that check should keep working unchanged. Whether a crop that reads as None is handled well further down still needs a look.

The pool calls pass only the function and the items, so whatever pool_map reports on failure cannot name a file. I'll give pool_map a fourth argument: a function that maps each item to the file it stands for. In the crop search a work item is an (image path, crop path) tuple. The crop is the same for every item, so only element 0, the image, tells items apart. load_images gets a record-to-image_path function in the same way. Every other pool_map caller probably needs that argument too, so I'll check them. A test should make one image fail in a crop search and in load_images, and assert that the failure names that image's path.